Large AVI files are misreported. OpenDML files are split into several RIFF parts, but the inspector only looks at the first one. As a result it reports them as truncated or gives the wrong missing size. The frame count and movi size cover the first part only, and audio sizes and key frames ignore the OpenDML index. Legacy files between 2 and 4 GB are also wrong, because their RIFF size reads as negative. The window and the JSON output should describe the whole file. That means correct totals, per-stream index counts including empty (dropped) frames, and where each audio size came from.

Today `AviFileInfo::riffSize` is a signed 32-bit value read with `src.i32`. The truncation check compares it with the file length. A legacy file whose RIFF size is above 2 GB goes negative, so the check and the size shown in field 58 are wrong. An OpenDML file has a first RIFF followed by RIFF AVIX parts, so the first part's size never matches the file length. I will read the size unsigned into a 64-bit field. I will also walk the chain of AVIX parts, recording the part count and where the last part ends (`riffEnd`). The completeness test then becomes "the declared end, less 8, is not beyond the file length."

Frame count has the same problem. JSON emits `avih.dwTotalFrames`, which only covers the first RIFF. I will store a derived `totalFrames` instead. For OpenDML it prefers the video stream's `dwLength` and falls back to the dmlh count only when that length is zero, because ffmpeg adds MP3 packets to the dmlh count. The movi size likewise needs a `moviTotal` across parts. Each AVIX part's first chunk is its movi list, so its size is added there. The first movi is probably counted where the header walk finds it, which I need to confirm.

For the index, idx1 only covers the first part in an OpenDML file. Each stream instead has an indx super index in its stream list, so I will record its position per stream. The index reader (currently `Readidx1`, which reads 16-byte entries in blocks) then fills per-stream totals: entries, zero-length entries, bytes and key frames. It also records which kind of index was read. Audio sizes then come from the index when possible, with the source marked "index" or "header". Streams beyond the window's fields are marked as not analysed rather than silently dropped. Bit depth moves to an optional on the result, so JSON reports what field 8 shows. Codes are passed through `printableCode`.

Edge cases:
- A damaged AVIX chain must not loop forever. I will cap it at 65536 parts and stop at any part that is not RIFF/AVIX or lacks 12 bytes.
- Odd sizes need their pad byte.
- A truncated last AVIX part should still be reported missing.

Tests should pin down a legacy file over 2 GB that reads as complete, and a multi-part OpenDML file's totals. They should also cover `index_entries` and `empty_entries` in JSON, and audio `size_source`.